The C++ sources have drifted from a single layout. Many lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, with entries like the document windows header and the simulated controller header sitting in the wrong place. Template heads, short accessors and wrapped calls are laid out differently from file to file. I want the affected files to follow one consistent, tool-enforceable format, with no change to behaviour. That makes reviews show only real edits and stops layout churn from hiding logic changes.

In this file the code already works. `DocumentWindows` registers one document type per kind, builds the kinds with factory, open, new, save-as and path lambdas, and wires file and editing commands into the frame. The trouble is only in how it reads. Several lines go past the width the project otherwise keeps: the opener lambda passed to `documentTypes().add`, the `ProgramEditorWidget` factory, each of the `openFile` and `saveAs` one-liners, and the `getSaveFileName` call in `save`. The `as` helper also puts `template <typename Editor>` on its own line, while other templates, such as the test helper `whenDialogShows`, follow the same split pattern.

The cause is that nobody applies a formatter consistently. Each file carries whatever wrapping its author chose. Hand-fixing just the long lines would leave the next edit free to drift again. So I'll run the project's formatter over the affected files and accept its output as the canonical layout. I won't tune individual lines by hand. The same pass reorders includes alphabetically in the main frame source and the integration test. It also joins template heads onto the declaration line and decides which short functions collapse.

Some formatter decisions look odd at first, and I want to understand them before accepting them. Calls like `m_frame.registerCommand(quendal::cmd::FileSave, [this] { save(false); }, hasDocument)` fit on one line today. The formatter still breaks them after the opening parenthesis because a lambda sits in a non-final argument position. That is consistent with the existing `FilePrint` registration, which is already laid out that way, so I'll keep it rather than fight it. Short function bodies behave differently depending on where they are defined. The out-of-class rate accessors in the interface dialog get expanded onto several lines. The in-class `stopApp` in the test collapses to one line. That follows from allowing only inline short functions on one line, and I'm fine with it.

The edge cases are mostly about not changing meaning. Reordering includes can expose a header that was leaning on an earlier include for a declaration. The moved headers are the document windows, UI text, simulated controller and command frame headers, plus `QLabel`, `QToolBar` and `QTextBrowser`. I need a full build to confirm each is self-sufficient. Lambda captures such as `[this, &kind]` in the constructor loop and in `registerCommands` have to come through untouched. Only their line breaks may move. Nothing should alter string literals like the filter texts or the "N/A" label.

Beyond this file, the main frame, the interface dialog and the app test need the same treatment in the same pass so the tree ends up uniform. There are probably further sources too, which still need a look. If the formatter settings aren't yet checked in alongside the code, they should be, so that others and any CI check produce identical output.

For verification, the existing unit and integration tests should pass unchanged. That covers the app start, simulated session and document window flows, though it cannot confirm that only whitespace and include order moved. The lasting check is a formatting gate: running the formatter in check mode over the tree should report no differences. That pins the layout down better than any behavioural test could.